Window reads are made over the same connection that the UI thread watches for events. During a window flood, every piece of a reply the server sends wakes the UI thread. Reads should run over a private connection that nothing watches, so answers wait until they are taken. The capture worker already opens its own connection, and it should share that same setup instead of keeping its own copy.

The capture worker currently owns a raw xcb connection through a unique_ptr with a custom Disconnect deleter. It connects with xcb_connect to the given display, or to the default when the display is empty. It then keeps an optional XcbConnection built by XcbConnection::fromConnection. The window system now needs the same thing, a connection of its own for reads. So I am pulling the pattern into a shared XcbPrivateConnection type that is built from a display and exposes x(). I am not copying the deleter and the wrapping code a second time.

In the worker header, m_connection becomes an XcbPrivateConnection, and m_x becomes a const reference to the optional that m_connection.x() returns. That reference is only valid because m_connection is declared before m_x. I keep that order on purpose. A test should construct the worker and confirm that capture still goes through an engaged m_x. It should also cover a display that fails to connect.